The chat content code can already read saved conversation text back, through ContextToChatLines and GetLastMsg, but it has no way to produce that content or to split a chat line into its author, time and message. We need both, and they must round-trip. A fresh conversation has to be written in the same encoded JSON form the reader accepts, with the picture stored first. A message body that itself contains '>' must survive intact. Lines with missing parts should split cleanly instead of failing. Without this, chats cannot be saved or shown per field.

Right now the chat content side only decodes. ContextToChatLines runs DecodeText, then readJsonObject over the UTF-8 bytes, and GetLastMsg pulls the latest line. The existing test checks that unencoded input throws ZlibError. Nothing builds content from a TDrawInfo box, and nothing breaks a line like "u김철수>오후 02:05>안녕하세요" into its fields. I will add SplitChatLine and MakeChatContent next to the reader.

For splitting, the obvious move is to split on every '>', but message text can contain '>' freely ("a > b >> c>"). So I take only the first two marks. The author is everything after the leading one-character tag up to the first '>'. The time runs to the second '>'. The text is the rest, untouched. With no '>' at all, the author is line.mid(1). With one mark, the time is the remainder. An empty line gives three empty fields, and "u>PM 12:30>" gives an empty author and empty text.

For writing, MakeChatContent wraps box.toJsonString() as the value of member "1" and passes the result through EncodeText. I'm not JSON-escaping that value, since I expect it to be Base64 text with raw CR LF and so to need no escaping. It is worth checking that toJsonString really guarantees this. The test should pin a few things for a fresh box. FFirstTime must be cleared. The decoded object must have exactly one member keyed "1" and start with {"1":". GetLastMsg must throw ChatContentError, because there is no line yet. After AddMsg with a line holding commas, quotes, CR LF and '>', GetLastMsg on newly made content must return that line exactly. Probably the second call writes lines rather than the picture, so that depends on how toJsonString uses FFirstTime.